The contract's tenant and owner receipt-type fields are plain integers today. They are converted to and from the editor's combo positions with bare arithmetic. Other parts of the contract and settlement code are moving to typed codes for these settings. The contract form should follow suit: load and save receipt types as their proper kinds, with the stored value unchanged. Mismatched kinds should fail to compile rather than slip through silently.

CajasContrato::deContrato currently passes c.tipo_recibo_inquilino and c.tipo_recibo_propietario straight into posicionReciboInquilino and posicionReciboPropietario. escribirEn writes them back as the combo index plus 1. Both directions treat the fields as ints. TContrato's receipt fields are probably becoming enum types (TipoReciboInquilino, TipoReciboPropietario), in line with the other tipo_* fields that are now compared to enumerators and sent through CodigoGuardado before reaching SQL. With that, the int-taking position helpers and the implicit int-to-field assignment no longer line up.

I keep the position helpers working on stored codes and hand them CodigoGuardado(...) of the field. On the way back I build the enum with static_cast from position + 1. That preserves the current mapping exactly: stored code = combo position + 1. I prefer this to rewriting the helpers to take the enums, because that would touch every caller and mix UI index logic into the type. The edge case is a stored code with no matching enumerator. The position helpers still receive the raw number, so whatever fallback they have today stays as it is. It's worth checking that the enum's underlying values really start at 1 with no gaps, or the cast is wrong. A test should round-trip each receipt type through deContrato and escribirEn and confirm the stored code comes back identical.